The checks that a window comes back after the window manager rolls it up, and after the "show desktop" key, fail at random. The program undoes both at once, so the rolled-up state or the hidden window is often gone before the check looks, and a correct program is reported broken. I want these checks to notice reliably that the window manager rolled the window up, or entered "show desktop", even when that lasts only a moment. If the X server cannot report this, the check should fail with a clear reason rather than hang or pass silently.

Today `checkRolledDown` installs a `RolledUpWatch`, a `QAbstractNativeEventFilter` on the program's own Qt connection. For every PropertyNotify on the window, it asks over a separate connection, through `XWindows::atoms`, whether `_NET_WM_STATE` holds `_NET_WM_STATE_SHADED`, and counts the times it does. The comment relies on a filter installed later being asked first, so it sees the event before the program reacts. That order only holds within this process. The question to the server travels on another connection, and by the time it is answered the program may already have asked the window manager to roll the window down and the property may have been rewritten. The notification arrives, but the read finds the window unshaded, `times` stays 0, and the wait fails.

"Show desktop" in `fullScreenHelper` has the same race in another form. After pressing the key with xdotool, the check waits for `hidden.times == 2`. The program leaves "show desktop" as soon as it notices, sometimes before its own window has been told it was hidden, so that count never arrives even though the behaviour is right.

So any approach that reads a property after the fact can miss a value that was set and then replaced. Polling harder does not help, and neither does a smarter filter. What I need is every value that any client writes to the property, as the server receives the request. The RECORD extension provides this. The helper being added beside the other `XWindows` functions, `XWindows::PropertyWrites`, records ChangeProperty requests from all clients on connections of its own, keeps the values written for one window and one property, and answers `written` for an atom name or for a 32-bit number. Window 0 means the root, which is where `_NET_SHOWING_DESKTOP` lives. With that in place, `RolledUpWatch` and its includes of `xcb/xcb.h` and `QAbstractNativeEventFilter` can go.

In `checkRolledDown` I create the watcher before anything can roll the window up, that is, before waiting for `_NET_WM_ALLOWED_ACTIONS`, because it only sees writes from its creation onward. If `error()` is not empty, for example because there is no RECORD extension or the context could not be made, I record a failed check with the reason and return. Carrying on would just end in a misleading timeout. The roll-up wait then becomes `state.written("_NET_WM_STATE_SHADED")`. The final check that the window is back at `where` stays as it is.

For "show desktop" I create a watcher on the root for `_NET_SHOWING_DESKTOP` just before pressing the key, and check its error as well. There I do not return, because the remaining full-screen checks still mean something. The wait accepts either `hidden.times == 2` or `showing.written(1u)`: a window manager writing 1 is proof that "show desktop" was entered, even if the program left it before its window was hidden. The existing hidden-count path still succeeds when the timing allows it.

What the checks should establish is this: a shaded state that lasts only an instant still counts as "rolled up", and a brief switch to showing the desktop still counts as "hidden". A server without RECORD should give a failed check naming the reason, not a hang and not a pass. I also want to make sure that writes which happen before the watcher exists are not counted.